The creator can build a multi-triangulation graph from a mesh, but it cannot yet produce a usable hierarchy object from it. The graph's arcs carry very few triangles each, there are no proper source nodes, and nothing fills a VLODObject3D that can be written and read back. I want the graph coarsened to a chosen average patch size and turned into a valid, readable hierarchy with sound cuts and monotone errors.

Today the creator stops at createMultiTriangulation: it fills arcs and nodes, with nodes 0 and 1 special, and records collapse statistics. Arcs from single edge collapses are tiny, so a hierarchy built straight from them would have an arc per handful of triangles, and arcs leaving node 0 have no separate source. I plan three stages on the creator class, declared in its header. The first merges nodes until arcs average at least a minimum patch size or no merge is left; it never merges nodes 0 and 1, refuses merges that would close a cycle, and prefers merges that unite patches into few strips. The second gives each arc of node 0 its own source node, cutting an arc that goes straight into the drain into strips. The third fills the VLODObject3D with the drain as node 0, plus normals, node spheres and cones, and errors made monotone. The header needs to include VLODObject3D.h and gain a counter m_source_nnum, plus printGraphStatistics.

Tests should build a sphere hierarchy, write it, read it back, and check that the drain is node 0, that source nodes exist, that the average patch size is reached, that the cut into the drain is the closed 1280-triangle input, that random upward-closed cuts stay closed surfaces, and that source errors never fall below destination errors. A patch size of one should merge nothing.